Every cloud call in the service layer builds its request description from eight positional values, such as `Method::GET`, a path, three bare booleans and three `std::nullopt`s. A reader cannot tell which flag is `showError` and which is `isJson`, and a swapped argument would still compile. Login and registration also repeat the same encrypt-the-password, bail-out-on-error and build-the-body steps by hand. Each call should name only what differs from the usual defaults. Password-carrying calls should state just their secrets and body, with the request behaving exactly as it does now.

Today `CallSpec` is filled positionally everywhere: method, path, `isJson`, `showError`, `showLoading`, then `body`, `query` and `errors` as optionals. In `getUserInfo` the triple `true, true, false` means "JSON, show errors, no loading spinner", but nothing at the call site says so. The trailing `std::nullopt`s are noise. `login` and `registerUser` go further. Each builds a spec, calls `CloudCall::rsa` per password, returns `CloudCall::fail<QJsonValue>` on error, assembles a `ParamMap`, assigns it to `spec.body` and then calls `run`. That sequence is copied, and in `registerUser` it is copied twice within one function.

For the flags, I want C++20 designated initializers on `CallSpec`. This works without touching the struct's layout, and it pushes each call down to the fields that differ from the defaults. The rewrite only preserves behaviour if those defaults are `isJson`, `showError` and `showLoading` all true, with the optionals empty. I still need to confirm that in the struct before dropping any field. Designated initializers must also follow declaration order: method, path, isJson, showError, showLoading, body, query, errors. Every call has to respect that order, or it will not compile.

Each conversion has to keep its real values:
- `getAuthorizeStatus` keeps `isJson = false` and passes its `showError` and `showLoading` through.
- `getUserInfo` names only `showLoading = false`.
- `login`, `sendEmailCode` and `resetPasswordByEmail` keep `isJson = false`.
- `userCheckOriginalEmail` keeps its `verifyCodeErrors()` error set.
- `registerUser` was JSON before, so it can rely on the default.

The same rewrite applies to the device service calls, where `showError = false` and `showLoading = false` are the cases that matter.

For the secrets, I could leave `rsa` and `fail` public and have each method keep its own early-return loop. The better option is a `CloudCall::runWithSecrets<T>(spec, secrets, makeBody)` that carries the sequence itself:
- It encrypts each secret in order and fails via `fail<T>` on the first error, before anything is sent.
- It then hands the encrypted `QStringList` to `makeBody`, stores the result in `spec.body` and calls `run`.

With that in place, `rsa` and `fail` can move to the private section, so callers can no longer rebuild the pattern by hand. Anything else in the project that calls them directly still needs a look, because it will stop compiling.

One subtlety is lifetime. The lambdas capture `name`, `email` and the other parameters by reference. That is only sound because `runWithSecrets` is an ordinary function that returns the task from `run` or `fail`. It invokes `makeBody` synchronously, before any suspension. If it ever became a coroutine that suspended before calling `makeBody`, those references would dangle, so I'll keep it non-coroutine. Another point is that `encrypted[0]` and `encrypted[1]` depend on the secrets being listed in the same order as the body uses them. For `registerUser`, that means password first, then rePassword.

Tests should check the following:
- A failing encryption on either secret yields a failure of kind other, and no request is sent.
- A failure on the second secret of `registerUser` also stops everything.
- The body carries each encrypted text under the right key.
- Each converted call produces the same method, path, JSON flag, visibility flags, query and error set as before, especially the `isJson = false` endpoints and the ones with spinners off.